Collision passes are meant to spread their sweeps across worker threads, but the triangle-hierarchy search on a mesh cannot run on two threads at once. Each hierarchy keeps its candidate list and the world corners of a moving mesh's search inside itself, and every search grows and overwrites them. It also bumps the hierarchy's work count without any synchronisation. Two workers sweeping against the same mesh would trample each other's answers. Searches of a shared mesh need to be safe to run concurrently and give the same candidates as a single-threaded search, with the work count still adding up correctly.

Today a search writes its answer into arrays that hang off the MeshAccel itself. ReserveCandidates and ReserveWorldItems grow accel->candidates and accel->worldItems through ReserveEntries. EmitLeaf and EmitOwnLeaf write into those arrays, and Candidates sorts accel->candidates and hands that pointer back. For a mesh searched in its own frame, EmitOwnLeaf and CollectOwnCandidates also do accel->stillWork += n and += 1 directly. That is fine while one thread does everything. Once workers run a job, though, two of them can search the same mesh. Both would realloc and write the same buffers, and one could hand back a pointer the other has just freed. The plain increments on stillWork would also lose counts.

The arrays belong to the search, not to the hierarchy, so I am moving them to per-thread storage. A thread-local SearchScratch set holds the candidate and world-item arrays with their capacities. The reserve functions take a const MeshAccel, which they only need for itemCount when sizing. They return the thread's array, or null on out-of-memory, instead of a bool. Callers must use the returned pointer after reserving, because the buffer may have moved. The final fix-up in CollectOwnCandidates copies each world item's corner into its candidate. It should read SearchScratch fresh after the traversal for the same reason.

I considered two alternatives. A lock per hierarchy would serialise exactly the searches the workers are meant to overlap. Allocating fresh arrays per search would throw away the growth that makes repeated searches cheap. Keeping buffers per thread, across searches, preserves the existing reuse. The returned pointer changes its meaning: it is valid until the next search on the same thread, of any mesh, rather than until the next search of the same hierarchy.

For stillWork, I don't want an atomic per node or item. I'll split the traversal into a SearchOwnFrame that counts into a local uint64_t passed down through VisitOwnChild and EmitOwnLeaf. CollectOwnCandidates then does one relaxed __atomic_fetch_add per search. The addition has to happen even when the search fails on memory, because the nodes and items were still done. So I'll add before checking the result. EmitOwnLeaf now calls both reserves before checking either, which loses the short-circuit. That is harmless: both are plain capacity grows on separate arrays. Stats.accelMovedItems and accelMovedNodes stay plain increments, which relies on Stats becoming thread_local.

The rest follows. MeshAccel loses its candidate and world-item fields. ReleaseArrays stops freeing them, and MeshAccelBytes stops counting them. The host thread's buffers must be freed at Stop, and a worker's when it ends, or the validation that nothing is kept will fail. Within a job the hierarchy itself must only be read. CurrentAccel should probably return the hierarchy only when it is already current there, leaving the plain scan otherwise, with the pass preparing hierarchies before the job. The reads of stillWork outside jobs still need a look, to confirm they never overlap a job.

Tests should cover several points. Two or more threads searching the same mesh, in world and own frame, should get the same sorted candidate lists as a single-threaded search, ties included. stillWork after a batch of concurrent own-frame searches should equal the sum a serial run produces. An out-of-memory failure mid-search should still fall back to the plain scan and still count its work. After Stop, the host thread's search buffers should be null.